When a live decode run sends beacons to InfluxDB and the server stays out of reach, the points that never arrived are lost once the run ends. All that is left is a message saying how many were not written. Points should survive between runs. What an earlier run left waiting for the same server should go out during the next pass. The same beacon must never be sent twice, so that a station with a flaky link still ends up with a complete record.

Today runLiveDecode builds the feed with makeInfluxFeed after the health check and the recording have started. The feed holds its points in memory. finishInfluxFeed gives it ten seconds at the end and reports what is still waiting. Whatever a run could not deliver is gone. The feed now writes to a persistent outbox, so the live path needs to own that outbox for the life of the feed. startInfluxFeed returns an InfluxSending holding both the outbox and the feed, and the code reaches the feed through influx->feed. Opening the outbox can fail, for example when its file cannot be opened. In that case startInfluxFeed prints the failure and returns null, and the run stops with exitUnwritten. I move the setup ahead of startHealth and startRecording so that this failure stops the run before those start. The connection to beaconsAdded still has to come before LiveRun's handler, because LiveRun releases each beacon once its row is written. The lambda now captures the raw feed pointer rather than the unique_ptr.

Only after recording has started do I call feed->send(), so that a backlog from an earlier run drains while the pass runs, not after it. The final summary comes from the counts: points the outbox already knew, and points it could not take. A test should pin down three things. A bad outbox path ends the run with exitUnwritten. A backlog left for the same URL is sent during the next run. A repeated beacon is counted as already in the outbox and is not posted again.